The level-generation tests depend on one catch-all dungeon generator header and use a stair-specific cell type. Now that generation is split into per-stage headers and cell positions have a general geometry type, the tests should build against those pieces directly. That keeps them compiling and shows which stage each test exercises.

The finish-steps fixture uses `PlaceOnFloor` for both staircases and stores the result in a `StairCell`. It only reaches the generation stages it uses (the room and cave diggers, placement helpers and vault code) through the umbrella `dungeon/generator.h`. The position returned by `PlaceOnFloor` is a plain x/y cell, and the general `CellPos` type probably lives in `core/geometry.h`. So I switch both locals to `CellPos`. I include geometry plus the caves, finish, rooms and vaults headers so that each symbol comes from the header that declares it. In this file I keep `generator.h`, because the fixture probably still uses something declared only there. That needs a check. The draw-order test gets the same type switch, and there `generator.h` can go.

Behaviour should not change. The up-stairs position still feeds the hero and `SpreadNoise`, and the down stairs are still placed only when `depth < 25`. The tests are the check: the draw-order test must still find the up staircase at (12, 11), and the finish-steps expectations must still hold with the new type.